The sanitizer-build stamp checker reaches up into the dispatch, string and unicode modules just to mold a block for its report. That makes the foundation layer depend on higher modules. The report should still come out as UTF-8 text, but built only from foundation pieces.

The string module's get_char reads a code point of width 1, 2 or 4 bytes through a switch with memcpy. Anything other than 1 or 2 falls to a four-byte read. The stamp checker's report in missed_touch currently goes through string::make_at, actions::mold and unicode::to_utf8. Rebuilding it on the foundation means it has to walk a string series' units itself. If it wrote its own copy of the width switch, there would be two readers that could drift apart. So I'm moving the read into memory as unit_value. get_char becomes a one-line forward to it, and the checker's molded() calls the same function. Similarly, the UTF-8 encoder moves to core/utf8.h, and unicode::encode_utf8 forwards to it.

Callers of get_char keep the same signature. What unit_value does for units other than 1, 2 and 4 still needs checking. The old code treated any other width as 4, and molded() rejects those widths before reading anyway. Tests should pin get_char at each width, including a little-endian 16-bit value and a code point above 0xFFFF in a 4-byte unit.